The lsvc map code and its sibling services include the host platform header directly and call its timed condition-wait helper by its host-specific name. That ties the kernel-service layer to one platform backend. The services should depend only on a platform-neutral interface, so another backend can be swapped in without touching them.

Today the allocator's blocking path, s_pvAllocate, bumps MapWaiters, deactivates the task, and waits on MapCond. With a deadline it uses HOST_nCondTimedWait, otherwise plain pthread_cond_wait. The only thing tying this file to the host backend is that include and the one call. The mbox, queue, mutex, semaphore, task and timer services share the same dependency, so the rename has to land in all of them at once. Otherwise some still reach into source/platform/host/host.h. The screen code also switches its monotonic clock, path resolution and log_me tracing to the PLATFORM_ forms.

A local shim per file would be the alternative, but a single neutral header is cleaner. Behaviour must not change. The timeout return value is still compared against ETIMEDOUT elsewhere, and the platform version presumably keeps that contract, though that still needs a look. Tests should confirm that a timed allocate on a full map still times out and that an untimed wait still blocks until a block is freed.